When a batch run gets SIGINT or SIGTERM, the model processes it started can keep running and writing after the program exits. Two batch runs can also work on the same keep directory at once. Batch mode should stop its running parts within a settable grace period and allow only one run at a time.

Today the batch environment carries only a clock, an output stream and a processor count. Nothing tells batch mode how long to wait between SIGTERM and SIGKILL when it ends a part. Nothing names a lock that would keep a second run out of the same keep directory. On the engine side, JobEngine is gaining Abort and TerminateLeftovers, and TaskServices is gaining a terminate_grace that defaults to 3000 ms. So batch mode needs a way to pass that value through. I am adding an optional std::chrono::milliseconds to BatchEnvironment. When it is unset, the TaskServices default applies. Tests can set a short grace and drive the fake runner's ignores_sigterm to exercise the escalation to SIGKILL without slowing down.

I am also putting the lock file name "yearloom.lock" in this header as an inline constexpr. That way RunBatchMode and the tests can both refer to the same name. Tests should pin down several things. A second run must be refused while the lock is held. A part that ignores SIGTERM must be killed once the grace runs out. A stop signal must lead to a cancelled outcome and a non-zero exit, because batch mode returns 0 only when the whole job finished well.